The window and write-back tests do not build or run on Windows. They rely on POSIX headers and calls: chmod, geteuid, stat with st_ino and st_mtim/st_ctim, setrlimit, and an unchecked create_symlink. They also assume behaviour that Windows, or Wine, does not have, such as permission bits, symbolic links, and replacing a file that another program holds open. The suite should compile and pass under Windows/Wine. Every check that still means something there should keep running, and only the ones that cannot apply should be skipped with a stated reason. The POSIX behaviour and its coverage must stay as they are.

This test file includes sys/resource.h, sys/stat.h and unistd.h without any condition, so a Windows build fails before it reaches a single test. I can wrap those headers in a not-_WIN32 guard. After that, every use of them needs either a portable equivalent or its own guard. The helper library probably already offers a SKIP_ON_WINDOWS macro with a reason string, since the pack codec tests use it. I will use that for tests that cannot be meaningful on Windows, and keep them visible as skipped so they do not quietly disappear.

In LoadRefusals, the read-only refusal uses chmod 0444 and skips the check when geteuid() is 0, because root can open the file anyway. std::filesystem::permissions with owner, group and others read does the same thing on both platforms, since on Windows it maps to the read-only attribute. The root exemption becomes a privileged flag. On Windows it is always false, because the read-only attribute applies to every user, so the expectation of -1 keeps running there.

WriteBackReplacesTheFileKeepingModeAndLink is the awkward one. Under Wine create_symlink fails, and the throwing overload would abort the test, so I will call it with an error_code. On POSIX I assert that the error is clear, which keeps the current strictness. On Windows a failure just means there is no link: the image is loaded as target.bin, is_symlink is checked only when the link exists, and the expected directory listing drops link.bin. The 0640 chmod and the stat mode check stay POSIX-only, since Windows files have no permission bits to keep. The contents check on target.bin still runs everywhere, and that is the main thing the test pins down.

FailedWriteBackLeavesTheImageAndSaysSo depends on a file-size limit set with setrlimit, and Windows has nothing comparable here. So it gets the skip macro plus a guard around its body so it still compiles. In AnImageChangedSinceLoadingIsNotOverwritten, the "replaced by another file" case renames a new file over the image while the tool has it open, and Windows does not allow that. I will exclude only that case from the table and keep the in-place modification case, which still checks the refusal.

AnUnchangedImageIsNotRewritten compares inode and nanosecond mtime/ctime from stat. On Windows, last_write_time before and after is the closest portable evidence that nothing was rewritten, and the final byte comparison stays. I would rather keep the stronger inode and ctime checks on POSIX than swap them for last_write_time everywhere, because a rewrite that preserves mtime would slip through that.

The death tests need care. On Windows gtest re-runs the whole test in a child process instead of forking. The scratch directory helper handles that by passing the parent's directory through the environment, so files the child writes land where the parent checks them. That is why the death tests here can work without the tests themselves changing. I should confirm that nothing in the surviving death tests depends on state created only before the EXPECT_EXIT in a way the re-run would duplicate. Creating the link and files again in the child should be harmless, but it is worth a look under Wine.